The test AnOpenDialogKeepsTheGuardsWatchdogFed fails now and then in the sanitizer build on a busy machine. It clicks the folder button of the "Control de Brelom" window once and then waits for the "Abrir" file dialog. When the program starts slowly, that single click can land before the window is visible or before the button reacts. The dialog then never opens and the test fails, though nothing is wrong with the watchdog. The test should reliably get the file dialog open however slowly the program comes up, so that it goes on checking that the program survives with the dialog open.

Right now the test runs one xdotool command. It searches with --sync for a window named exactly "Control de Brelom", moves the mouse to 19,18 in that window, and clicks once. It requires that command to finish within 10 s with exit code 0, then expects display.Shows("Abrir"), which polls xwininfo -root -tree for up to 20 s. One click gets one chance. If the click lands while the window is mapped but not yet drawn, or before the button is wired up, the 20 s wait cannot fix that, because no second click ever comes. The search also matches windows that are not visible yet, so the mouse may move onto a window that is not on screen.

I want to click, wait a short while for the dialog, and click again if it has not appeared, up to a fixed number of tries. For that, Shows needs an optional timeout. I give it a withinMs parameter that defaults to 20000, so every other caller keeps the current 20 s behaviour. The retry loop calls it with 4000. Five attempts of about 4 s each, plus the time xdotool takes, still stays near the old budget. I'm also adding --onlyvisible to the search so --sync waits until the window is really mapped on screen.

The click moves into a lambda, clickFolder. Inside a lambda ASSERT_TRUE would only return from the lambda, not from the enclosing test function, so it could not stop the test. So the xdotool check becomes EXPECT_TRUE: a failed click gets reported but the loop continues. The final verdict is ASSERT_TRUE(shown), which stops the test if no dialog ever appears. After that, the watchdog check runs as before.

One edge case is a second click after the dialog has already started opening but before Shows has seen it. That could open a second modal or hit the dialog itself. Since a modal dialog probably blocks input to the main window, the risk looks small, and the loop stops as soon as the dialog is seen. The test itself should pin down that the dialog does appear and that the program stays alive for the 3 s window afterwards.